The admin tool's config pages name every setting by its own bare string constant. Reading, writing and reporting a too-long value all compare or pass those strings separately. The same settings are also listed in the engine's admin form tables, and nothing ties the two lists together. A misspelled or drifted name only shows up as a value that silently fails to load or save. The General page, and the System and Database pages with it, should identify each setting as a row of one shared settings table. Then the desktop tool and the engine cannot disagree about which setting a field means.

GeneralPage currently matches incoming names in ApplyValue with EqualsNoCase against constants such as kRootDir, kLogDir, kTempDir, kCheckFile, kAbsoluteFileRefs and kMacroLog from the names namespace. SaveValues passes the same constants to WriteConfigValue. TooLongValue returns them as the name to report. Each constant is just a string, so the compiler cannot tell a setting name from any other text. The engine's form tables carried their own copies of these names as const char*. Since the form tables now refer to settings by SettingId drawn from the core settings table, the config pages should do the same.

I am switching to SettingId rather than keeping strings and adding a cross-check. That way a wrong setting is a compile error, and the spelling lives in one place. For that to work, the page base probably needs an Is(name, id) helper that keeps the case-insensitive match EqualsNoCase gave. It also needs a WriteConfigValue overload taking a SettingId, and names::Name(id) for the places that still want text: the too-long message, and the edit-control names in GeneralPanel and SystemPanel. I still need to check that each enum entry's name is exactly the string the old constant held. Otherwise existing config files stop loading. This matters most where spellings differ: the old kDefaultDBase and kDefaultDBaseType versus SettingId::DefaultDbase and DefaultDbaseType. Matching is case-insensitive on reading, but the case written on save comes from Name. MacroLog has no form-table row, so it must still exist in the settings table.

The order of writes in SaveValues and the order of checks in TooLongValue stay as they are. SystemPage and DBPage get the same treatment. DBPage's lookup table holds a SettingId instead of a name. A test should pin down a few things. Loading mixed-case names still fills each field. Saving writes exactly the same key strings as before. TooLongValue returns the correct name for an over-long RootDir and the others.